Our pagination still parts from LibreOffice in two places. In narrow table cells, a line that meets words joined by slashes, with a slash falling at the very end of the line's room, can break somewhere other than where LibreOffice breaks it. Header rows that are about as tall as a page are also placed wrongly. Some fit just under the page height and should repeat. Some are just over it and should be split and not repeated. Some sit at a page's head with no room below them. Please make these match LibreOffice's PDF, and cover each case with shapes and explicit checks so they stay fixed.

Both problems live in the layout code, not in this test file. For line ends, `fineRiga` keeps a single last break opportunity. When not even the first character after a slash fits, it ends the line after the slash. LibreOffice instead ends it at the break before, as in "solare-|termico/". For tables, `FlussoTabella` treats any formatted first row as a header once the table has two rows. It sends that row on with `testataVaAvanti` and repeats it, however tall it is. I plan to track the last two breaks, so the line can fall back to the earlier one. I also plan to stop counting a header row as one when, with both its borders, it is taller than the page. Finally, a header at a page's head will keep the next row on that page, as a repeated header does. This file then has to pin all of that down.

I add two kinds of shapes to the set that `forme()` gathers, so every shape runs through the same checks as the rest. The first kind is slash-joined tokens in narrow cells. I use 12, 10, 8 and 6 columns at size 10 in Times, over 60 rows, so that many lines meet them. For each width I pick a text whose slash lands at the end of a line's room. Examples are "i/2026/solare-termico" at 12 columns and "impianto/20262/solare-termico" at 6. One or two samples could easily miss the edge case, so I vary the widths. Random sentences of hyphen- and slash-joined tokens belong with the line probes elsewhere.

The second kind is tall header rows. One shape has a header that is simply taller than a page: a three-row, ten-column table whose first-row cells repeat a long label twenty times. The others put a header of n lines after k lines of 12 points. To build them I write a helper, `testataDiRighe`, with the face, size, k, n and row count as parameters. The cases are chosen to straddle the limit, with the borders included. Century Gothic 12.5 with 50 and 51 lines gives exactly the page's 14570 twips and a line more. Times 10 with 62 and 63 lines gives 14342 and 14573. Century Gothic 12 with 51 lines and no leading text gives 14300, at the page's head, with no room left for a row.

Comparing shapes only catches gaps and overflow, so I also write direct checks in `LinesAndRowsBreakWhereLibreOfficeBreaksThem`. They rebuild the same tables through the document API with `formattaAutomatico`. A Times 62-line header after ten lines must go whole to page two and appear again, marked `ripetuta`, at the head of page three. A 63-line header must give exactly two pages. Page two must start with "intestazione 51 " and hold no repeated "intestazione 0 ". The 51-line Century Gothic header at the top must have "dato 2\t" as the second line of page one, meaning row 2 stays below it and is not pushed on.

Where I am not sure of the exact page count, I use `ASSERT_GE` rather than an exact number. I don't want the checks to depend on how the remaining rows lay out.

The shared defect checker needs one adjustment too. A piece below a header row that sits alone at the page's head may now run past the foot. That case must not be reported as overflow, just as a lone oversized piece already is not. Otherwise the "in-cima" shape would fail for a reason that is correct behaviour.